The campsite designer has no single campsite model to work on. The objects live in the run-time designer and the layout area. So there is no undo or redo, and no warning before unsaved work is dropped. I want a campsite model that owns the objects and their history, with Undo and Redo buttons, and a save prompt when the window closes. The benchmarks and headless checks have to keep working against that model.

Today the benchmark file reads the campsite's contents through form.Dsn8Register1->objects() in two places: BM_OpenAndPaint, to check that 10000 objects were opened, and openAndPaint, for its exit code. BM_SaveLayout builds a LayoutTransfer from the designer and the stage and calls Save. The window is gaining a CampsiteDocument, reached through TForm1::document(), and LayoutTransfer now takes only that document and has lowercase save and load. The old two-argument constructor and Save go away, so this file will no longer compile as it stands. The designer also stops being where the objects are counted: it now changes the document through DsnStage1's mouse and keys.

I will include campsitedocument.h. Both object counts will read from form.document()->objects(), and the save benchmark will call LayoutTransfer(*form.document()).save(fileName). I am not keeping a shim that routes through Dsn8Register1, because Dsn8Register1 now defaults to nullptr and is no longer the owner. The expected values stay as they are: 10000 with a file and 0 without. That makes the checks a test that opening fills the document, not the designer. The timed save probably also marks the document as saved each time round. That is fine for measuring. A separate test should still check that save clears the unsaved state, and that a failed load leaves the document's history as it was.